Importing a very large LIN file (for example a session archive holding millions of deals, or a file where most deals are broken) uses memory and time that grow with the whole file. The reader keeps every token and every deal, including those under numbers past 96 that are never imported. It also keeps every refusal message, and each new deal is compared against all earlier ones. I want LIN import to use bounded memory and near-linear time, and to read small files exactly as before. What it drops should be reported as counts rather than lists. PBN import gets the same treatment.

Today `tokens` splits the whole file into one vector of `LinToken`, alternating key and value, and `readFile` then walks that vector two at a time. `md` is a pointer into that vector, so the vector must live until the end of the read. Each readable deal goes through `addDeal`, which scans every deal read so far for the same board and cards. Deals numbered past 96 are stored like the others and only sorted out in `keepChosen`. Every refusal from `DealBuilder` is pushed into `skipped`. All of this grows with the file, and the duplicate check is quadratic.

The token vector is the first thing to remove. Nothing needs more than one key and one value at a time, so I turn `tokens` into `eachPair`, which walks the bytes and calls a callback for each key and value. It keeps the last key and a toggled flag in place of `out.size() % 2`. The splitting rules stay as they are: a line end closes a value when the next line starts with a key, other line ends are dropped, and a trailing key with no value never produces a pair, just as `i + 1 < t.size()` skipped it before. The two branches that stepped past a bar or a closing line end both just advance by one, so I merge them. Because the token storage is gone, `md` becomes a copied `LinToken` with an `open` flag, and `close()` checks that flag itself, so the `if (md)` guards at the call sites go. `DealBuilder` still takes `md.line`, so error locations stay the same.

For the deals I use the shared `NumberedDeals` class instead of the free `addDeal`/`offer`/`keepChosen` helpers, because the PBN reader has the same problem. It indexes deals by board, so the duplicate check only looks at deals under the same number. Numbers past 96 are only counted, together with their lowest and highest values, which is enough for the existing note. Deals beyond 96 distinct ones under a single number are counted as surplus and get their own note. Refusals go through `refuseDeal`: the first `kListedRefusals` (200) are kept as messages, and the rest only increase `unlisted`. `LinFile` therefore holds an `ImportRead refused`, and `readLin` copies both `skipped` and `unlisted` into its result. I could have kept the free functions and only capped the vectors, but that would leave the quadratic scan and would not let the board-past-96 case keep its range note without storing every number.

There are edge cases. The ordinal numbering of `qx`, `ah` and fallback boards is unchanged, and a `qx` still closes an open deal. The first `qx` before any `md` is harmless because `close()` returns when nothing is open. `NumberedDeals::add` indexes `board - 1`, so it relies on boards being at least 1. The LIN path falls back to the ordinal when `qx` and `ah` are zero, but a negative value from `lastNumber`, if that can happen, would still need a look. Whether the "foreign" detection still works is worth checking: it still depends only on seeing an `md` key.

`scanLin` now calls `f.deals.offer(scan)`. `offer` no longer filters boards to the range 1 to 96, since `add` already keeps out boards past 96.

Tests should cover several cases. A file without a final bar should still split into pairs the same way. The same board played at several tables should still give one deal. Boards past 96 should give the note with the correct count and range. More than 96 different deals under one number should give the surplus note. More than 200 broken deals should list exactly 200 and count the rest in `unlisted`. Error messages should still carry the line of their `md`. A large synthetic file should read without memory growing with the number of deals.